Path buffer sizes are defined in several places that can drift apart. The archive code has kMaxPath, the locator has kLocatorPathSize, and the shell code uses raw MAX_PATH. All of them mean the same Windows path limit. I want one shared definition used everywhere, so buffers, length checks and tests can't disagree.

Right now WalkPlain sizes its name buffer with kMaxPath. kMaxPath is an int equal to 260, declared in the archive header and commented as MAX_PATH with the NUL included. WalkPlain rejects a length larger than that before reading the name. The locator declares its own kLocatorPathSize of 260, and several shell sources size buffers with MAX_PATH directly. Because these are separate constants, nothing ties them together. The fuzz check even has to cast kMaxPath to size_t before comparing it with strlen. I'll put a single kPathSize in a shared shell header and include that header from the archive header and the locator header. Every buffer and bound then uses kPathSize, and the local definitions go away.

This is only a rename, so the bound logic in WalkPlain, ReadArchiveEntry, WriteHeader and JoinPath stays as it is. The cast in the fuzz check gets dropped, which probably means kPathSize is an unsigned size; I still need to check that comparisons against int values don't start producing sign-compare warnings. The existing locator and archive tests should keep passing, with the locator tests switched from kLocatorPathSize to kPathSize. A useful check is that a name whose length exactly equals kPathSize is accepted and a length one larger is rejected.